Today every label, transparent label and picture box gets its own event box with its own window in the control layer. A window full of such controls therefore carries many native windows, and these slow drawing and stacking. Controls that only paint should draw into a shared surface of their window. Presses, stacking, showing and hiding, tips and focus order must keep working exactly as before.

Right now build_look builds each control's view, and the kind puts its widget into a Gtk::EventBox slot that the layer owns. The label kind connects the slot's button press to host.painted_press. Every control placed by level therefore has a window of its own. Other files introduce paints_into_window, KindView::press, and the placed/layer fields on Control. This window class needs to learn where a freshly built control goes. I'll add place_control. It puts a windowed control's slot into the layer. A painted control goes into the sheet of its run, meaning the consecutive painted controls in bottom_to_top_. I keep run_of_level_ so each level maps to its run's lowest level, or -1. I keep sheets_ keyed by that lowest level, and sheet_for creates the sheet lazily when the run's first control is built. I chose runs over one sheet per window so that stacking order against windowed controls stays right.

Presses now arrive at the sheet. So press_on_painted has to work out which control was hit, which is why placed_as maps a widget back to its Control, and then hand the press to view->press. Restack, seen, tips and show/hide should probably act on `placed`, not `slot`. Tests should check three things: the stacking order across a painted/windowed/painted sequence, that a press on a label still drags or fires LeftButtonDown, and that controls built late land in the correct existing sheet.